Several end-to-end test fixtures for the main program each repeat the same set-up: open the test database, build the dock table, add live docks, start the program, check they are ready, and clear what was recorded. The commands test should share one common start-up instead of keeping its own copy, so the fixtures cannot drift apart.

Today MainCommandsTest derives from PgTest and builds its own MainRig in SetUp. It points the rig at the database, creates the dock table, adds network dock 10001, starts the program, asserts one ready dock and clears the Recorder. TearDown resets the rig. The shutdown and start-up fixtures repeat most of this. I am moving it into a shared MainProgramTest base with a StartWithDocks helper. That is better than a free function, because the base also owns Rig, the skip logic and the teardown. The commands fixture then only calls StartWithDocks({10001}) and keeps its own cleanup.

One difference in behaviour: the shared helper also waits for each frame's DockConnected() to become 1 and clears Panel0. The old commands set-up did neither. This probably only makes the fixture stricter, but the tests need checking to be sure. TearDown still clears OnOpenWebPage first and then calls the base TearDown, which resets the rig. No assertion follows StartWithDocks here, so a fatal failure inside it needs no separate check. The existing command tests should pass unchanged, and the fixture should still skip when no server is available.